Reading a plain number line takes several steps per row: a check that the row has enough items, then one lookup per item. Each lookup walks the line's start bits from the first item again, so asking for three items out of nine scans the same bits four times. This sits on a per-row path. I want one call that takes a rising list of item indices and returns all the items from a single walk, failing if the last one is missing. Reading a value should work from an item already in hand, not from its index.

Right now `PlainNumberLine` answers each question from scratch. `hasItems(count)` calls `setBitAt(starts_, count - 1)`, which clears the low set bits of the two-word start mask one at a time until it reaches the wanted one. `item(k)` calls `setBitAt` again and then finds the first blank after that start. `value(k)` calls `item(k)` once more before parsing it with fast_float in fixed form. In `readRow`, `hasItems(9)` followed by `value(5)`, `value(6)` and `value(8)` makes four walks, each starting from bit zero. The cost comes from the interface, which hands out items by index one at a time.

I'll replace those three calls with `pick(wanted, picked)`. The indices in `wanted` are strictly increasing, and the walk over `low` and `high` keeps its state from one wanted item to the next, so each start bit is cleared at most once. When `low` runs out, clearing moves to `high`. Clearing a `high` that is already zero leaves it at zero. When both words are empty at a wanted index, the call returns false. This also covers the old `hasItems` check: asking for index 8 last proves the nine items exist, which is why `kKept` ends with 8. I'm not adding a separate bound query, because callers always go on to read the items anyway. `value` becomes static and takes the `string_view` itself, so parsing no longer repeats the lookup.

The end search stays as it is. For a start in the low word, I shift `blanks_[0]`. If nothing is left after the shift, the end falls at the first blank of the high word. For a start in the high word, I shift `blanks_[1]`. The comment says a blank always exists, possibly just past the line. I build the view from `line_.data()` directly rather than with `substr`, which probably relies on that blank lying at or before the line's end. An empty `wanted` returns true, as `hasItems(0)` did. The caller has to size `picked` to match `wanted`.

Other callers have to change too: the header declaration and its comments, `readRow`, the unit test (which uses `std::iota` to ask for items 0..n-1), and the fuzz target. The fuzz target should check three things: picking each item alone matches what `ListReader` reads and where it stops; picking one index past the last item fails; and picking all items together gives exactly the views picked alone. That last check pins down that carrying the walk state across wanted items gives the same result as starting fresh each time.